Text fields in shell windows get no spell checking today, so typos in forms go unflagged. Users want misspellings underlined, with French and English dictionaries used when they are installed. The package should only recommend the Hunspell dictionaries, not require them, so installs without them still work. Windows also lack the expected keyboard shortcuts.

Right now NativeWindow::open builds the webview and runs a fixed set of attach_* helpers on it: download policy, permission requests, desktop notifications. Then it sets up recovery, the icon and the content, and connects the destroy handler. Nothing turns on WebKit's spell checker, and nothing binds window-level keys. I'm keeping the same pattern. A spell-checking helper goes next to the other webview attachments, and a key-handling helper is attached once the content is added to the GtkWindow. The key helper needs the window, the webview, the label and the address, so it runs after gtk_container_add and before the destroy handler is connected.

The dictionaries are the tricky part. The package recommends hunspell-fr or hunspell-dictionary-fr, and hunspell-en-us or hunspell-dictionary-en. So the spell-checking helper should probably work without failing when a language is missing. The packaging test checks that exact Recommends field, and it checks that "hunspell" never appears in Depends.